The test server used for the update check's cost bench cannot yet flood a client with TLS post-handshake messages between request and reply, and it does not report how many the client took. TLS identity setup may also land in a transfer's thread, whose CPU a test measures.

We want both: the post-handshake flood and its count, and setup kept off the measured thread. That way the bench can show how long a host's thread is stuck on hostile TLS traffic.

Right now EndlessReplyServer::serve reads the request when options.waitForRequest asks for it, then sends the reply and waits for the close. Nothing happens between request and reply. The Result already has room for the handshake, and I am giving it a postHandshakeMessages count. When options.tls is set, serve should call a flood helper from the TLS test support with the stream, options.tlsOptions and the limits, and store what it returns. Putting the flood after the request and before the reply matches how KeyUpdates, tickets and HelloRequests would reach a client mid-exchange. The helper can probably do nothing when tlsOptions asks for no flood, but I still need to check that.

Second, the constructor should call zeltest::makeTlsIdentity up front when options.tls is set. libcurl asks for the certificates when it first loads its CA bundle. If the identity were made lazily then, its cost would land on the transfer's thread and inflate the longest curl_multi_perform CPU time the bench now reports. Tests should pin down that the count is nonzero for the flood servers and that the reply still arrives afterwards.